The timeline legend and the timeline do not draw spans the same way. Each legend swatch repeats the timeline's colours, border and hatching by hand, so the two can drift. Already the "waits for a remote event" swatch is hatched over the plain background, not over a coloured span, and the "nothing plays" swatch has a hatch of its own. The legend should show each kind of span exactly as the timeline paints it, so that users can match what they see against the key.

Today `swatch` takes a colour and a brush style. It fills a 28×14 pixmap with the colour, lays a hatch in a hard-coded blue over it when one is given, then draws a grey border. `buildLegend` feeds it four hand-picked pairs: `kActiveColor`, `kOverlappedColor`, a literal light grey with `Dense6Pattern`, and the palette's Base colour with `BDiagPattern` for waiting. None of these are tied to the code in `TimelineView` that paints spans, which has its own private `paintSpan` and its own copies of the grey, the border and the hatch colour. Any change to one side silently breaks the legend.

My plan is to lift span painting out of the view into a shared `span_look.h`. It will hold a `SpanLook` kind (Active, Overlapped, NothingPlays) plus a `waits` flag, and a free `paintSpan(painter, rect, look, waits)`. Both the view and the legend call it. I could instead export the colour constants and keep two painters, but then the hatching and border would still be written twice, and that is exactly what drifted. The swatch becomes: fill white, call `paintSpan` on the pixmap rect, and wrap the result in a label. The waiting entry becomes Active with `waits` set, which is how a waiting loop's lane really looks.

The old `state_colors.h` goes away. The inspector model still needs active and overlapped backgrounds, probably taken from the show-sequence legend colours. The view drops its member `paintSpan`. The timeline test should compare the screen lane's nothing-plays pixel against the shared constant rather than a literal. It should also keep checking that a waiting lane shows two colours and a plain lane shows one.